The repaint test that checks whether repainting only the dirty region of the annotation editing layer gives the same result as a full paint draws into images at device pixel ratio 1. The window, though, shows the layer at the screen's ratio, which is 2 under QT_SCALE_FACTOR=2. At such ratios, mismatches along dirty-region edges, such as seams or stale half-pixels, can go unnoticed. The test should compare at the ratio the screen actually uses, and the pixel comparison should stay fast enough when the images get larger.

Right now the test builds both the "screen" image and the "fresh" image with layer.size() and no device pixel ratio. So render() and paintOverlays() both draw at 1x, whatever the display is. With QT_SCALE_FACTOR=2 the window really paints at 2x. Dirty-rect rounding, antialiasing that bleeds past a region's edge, and offsets passed to render() at a fractional or scaled position only show up once the backing store has more device pixels than logical ones. A test at ratio 1 cannot catch those, so it can pass while the window shows artifacts.

I plan to read layer.devicePixelRatioF() and size each image at layer.size() * ratio with setDevicePixelRatio(ratio). Both images are built the same way, so I'll use one small lambda for it, which keeps them from drifting apart. Painters on these images then draw in logical coordinates, and render() with dirty.boundingRect().topLeft() stays in logical units. Only the storage gets denser. The comparison loop covers fresh.width() and fresh.height(), which are now device pixels, so every physical pixel gets checked. At ratio 1 the behaviour is the same as today.

With ratio 2 there are four times as many pixels, compared over many steps. pixelColor() builds a QColor for each pixel, so I'll read constScanLine rows as QRgb and compare qRed, qGreen and qBlue directly, with the same tolerance of a summed difference above 30. The format is ARGB32_Premultiplied and the fill is opaque white, so reading raw premultiplied channels probably matches what the old comparison measured. The test should still report zero differing pixels per step at whatever ratio the environment provides.